The settings layer now has to check RDS text and coding values before it accepts them. It must refuse a coding name the encoder does not know, and refuse a CRT, eRT or long-PS text that has characters its coding cannot carry. The rules for this exist today only inside the board's RDS text code: how "#hh" escapes are read, which names fall back to the built-in E.1 table, and which characters E.1 lacks. The settings side would need to copy them or depend on board code. There should be one set of rules, so that what SET accepts is exactly what the board sends.

RdsText currently holds the full logic for four things. decodeEscapes turns "##" into a literal '#'. For a '#' followed by hex digits, it tries the longest run first, from maxDigits down to two, replaces the run with the single character, and records where it did so. hasE1Codes fails when an escaped position holds a code above kMaxLatin1, or when an ordinary character other than a real '?' maps to kQuestionMark in RdsCharset. usesE1Table treats any name starting with "E.1", and any name no codec answers to, as the E.1 table. codecNamed keeps a thread_local cache because QTextCodec::codecForName takes Qt's global lock, and the four board threads would otherwise queue on it.

FMSettings::limitText is gaining CodingName, CrtText, ErtText and LongPsText cases, so the settings side has to make exactly these decisions. I could copy the rules into settings, but two copies would drift. Then a text SET accepts could come out of toE1 with '?' in it, or an unknown name could be refused in one place and quietly mapped to E.1 in the other. Making settings include board/RdsText.h would turn the layering the wrong way round. So I am moving the bodies into a settings-level RdsCodings unit. RdsCharset goes with them, probably as a plain move, and its include path changes. RdsText keeps its public statics as one-line forwards, so the encoder and board code that call them need no edits. The comments in the header should point at the shared resolution and no longer describe the details.

The move must not change behaviour. That means keeping the longest-first hex match, the rule that a lone '#' or a '#' with fewer than two characters left stays as it is, the ASCII-only isxdigit guard, the per-thread cache, and the fallback from an unknown name to E.1. With the logic gone, this file no longer needs the QHash include, the isHexRun helper or kQuestionMark. kByteOrderMark and kMaxLatin1 stay for the encoding paths that remain here. Every other user of board/RdsCharset.h probably needs its include updated, which still needs a look.

For tests, the new server-level test should show that SET of an unknown coding name, or of a text its coding cannot carry, is refused and leaves GET, the file and the board unchanged. A valid text should reach the decoder unchanged. Existing RdsText unit tests for escapes and E.1 checks should still pass untouched, which shows the forwarding keeps the old results.